The converter turns any Intel HEX file into a listing without a word, even when the records could never give a program that runs once typed into a TI-83 Plus. Malformed lines, bad checksums, out-of-order records, code not assembled at 9D95h, a file that still carries the BB 6D header of a program sent to the calculator, or a program over 8,811 bytes all pass silently. The user learns only after typing it all in. The converter should warn about each such problem, naming the line it was found on. The warnings should appear on the command line before "Job done!" and also on the web page.

Today this header offers only the conversion: `extract_start`, `extract_block` and `extract_finish` over an `extract_state`, fed blocks of any size, plus the name constants. Nothing looks at what the records mean. A record with a wrong checksum, or one starting far from where the calculator runs code, goes into the listing like any other. The cause is simply that there is no program check at all, so the front ends have nothing to report.

I want the check to work the same way as the conversion, as a state that is started, fed the very blocks the conversion gets, and finished. The command line reads its input a block at a time so that memory does not grow with the file, and the web page pushes blocks through a fixed buffer. Collecting the whole file and then validating it would break that. I could also fold the check into `extract_state`, but I'd rather keep it apart. The conversion's output then stays exactly as it is, and each front end makes one extra call per block. So I add `check_start`, `check_block` and `check_finish` with a `check_state` that holds only fixed-size fields. It must read lines exactly as the conversion does: LF or CR LF ends a line, and 0x1A ends the input. Otherwise the line numbers in warnings would not match the listing.

Streaming brings some edge cases. A CR can end one block while its LF starts the next, so the state keeps `cr_pending`. A byte's two hex digits can also be split across blocks, so the first digit waits in `nibble`. Bytes are summed as they arrive, which gives the checksum without storing the record. To find the byte count, address and type I only need the first bytes of each line, which `head` keeps, along with two data bytes for spotting the BB 6D file header at 9D93h. Extended address records set `base`. `next` holds where the following data record should begin, and that gives the order check. When a non-hex character appears, I keep it and skip the rest of the line except for finding its end. The `portable` flag makes the scan avoid SIMD, so tests can compare both paths on the same input.

Each kind of problem is reported once. It gives the first line where it was seen, how many later lines had it, and two detail values such as a character code, addresses or a size. That keeps the state bounded however many bad lines there are, and it gives warnings like "line 2: ... (and N more lines)". `check_warning` writes one ASCII line into a buffer of `WARNING_CAPACITY` bytes. It shows input bytes only by their code, because the input can hold anything and the text has to be safe to print or place on a page. The limits come from the calculator: `PROGRAM_ORIGIN` 9D95h, `PROGRAM_END` C000h, and so a maximum of 8,811 bytes.

The two front ends call the check next to each `extract_*` call. The command line prints "Warning: " and then the warning of each kind found, in enum order, followed by an empty line when there was any, and only when the conversion succeeded. The web module exposes a report block made of all warnings, each ended by a line break, along with the program's size and start address. It returns -1 for the start when there is no data.

The tests need to pin down several things. A clean record at 9D95h must produce no warnings, so an existing CLI test record has to move from address 0 to 9D95h. Each kind's exact wording, order, line number, "more" count and thousands separators must be fixed. The results must be the same however the input is split into blocks, including CR LF and digit pairs split at a block edge. The SIMD and portable scans must agree.